Word lookup is too slow on the interpreter's hot path. Evaluating a plain word walks the context chain, and every step is an out-of-line call into the context search. Most lookups end in the global context, which is the largest one and which probes its hash table each time. Word evaluation should get faster, especially for globals, and all existing semantics must hold. That includes adding, overwriting and truncating slots, and reporting which context a name was found in.

Right now context_find and chain_find are out-of-line functions. context_find scans linearly while count is at most HASH_MIN, which is 12, and otherwise goes through the hash, which it builds lazily. chain_find calls context_find for each parent in turn. Most words resolve in g_global, so the usual cost is several calls plus a hash probe. I plan to give the global context a flat array indexed directly by canonical symbol, holding the slot number or -1. Canonical ids are dense integers, so this costs very little. For tiny contexts I want an inline linear scan. I'll make context_find and chain_find inline in the header, and move the current bodies to context_find_slow and chain_find_slow. The globals g_global and g_current need to be declared above the inline functions, next to the new index pointer and size.

The index has to stay consistent with the context. context_add writes the entry whenever c is g_global. The array grows by doubling from 4096 and new entries are filled with 0xff, which makes them -1. context_set keeps working unchanged because it goes through context_find or context_add. context_truncate on the global context has to clear the entries past n. It also rewrites the entries below n, because a canon that appears twice may have pointed at a later slot. Lookups with a canon beyond the array size return -1. Tests should cover global add, set and lookup, truncating the global context back past a shadowed name, and found being filled in with the right context.